The geometry types are spelled in a legacy Delphi-style form: TDecodeGeometry for the single/extended precision choice and TObdDXF for the loaded drawing. These names hide what the types mean. They should be renamed to descriptive names across the codebase, including this fuzz harness, so the code reads plainly and keeps building.

This fuzz target writes the input bytes to a scratch drawing.pdb. It then loops over both precision modes, Single and Extended. For each mode it loads into a fresh model with LoadHandheldDrawing, checks that the status is LoadOk or LoadFailed, and runs CheckModel. The types it names are TDecodeGeometry and TObdDXF. The rename changes the enum to GeometryPrecision and the model to DrawingModel across the project. This file has to follow, or it stops compiling. The enum values Single and Extended keep their names, so only the type spellings change here. The loop, the status check and CheckModel stay as they are.

I keep this a pure rename and leave aliases for the old names out. Aliases would let both spellings live on and defeat the cleanup. The tests, the sim loader, the table builder and the hostile-table tests switch over together with this file. Nothing here changes behaviour, so there is no new test to write. The proof is that the fuzz target still builds and runs both modes as before. Any remaining users of the old names still need a search.